Every extractor (ZOO, LHA, ARJ, ARC) ends a member with its own copy of the same reporting code, and these copies drift apart. A member cut short by a decoder failure or a failed close should no longer count as written. One shared ending is wanted.

Today each ProcessMember checks r.output, r.failure, r.closeFailed and the check value, and reports each problem itself. The copies differ in small ways. ARC reports errOpenFile and then warns errSkippedFile. ZOO gives up without the check after a decoder failure. LHA counts a member only when its failure is kOk. ARC fires OnEnd only for a whole file that passes its check. WriteMember sets memberWritten_ once the file is created, so a truncated file still reads as written.

I will give TUnBase one EndMember that takes the path, the MemberResult, whether the check passed, and a small rules struct holding the real per-format differences. It reports in a fixed order and returns whether the member counts. The counter stays in the LHA, ARJ and ARC callers, and memberWritten_ is set true only for a whole file. A rules struct fits better than a virtual hook, because the differences are plain flags that each format's file can declare as constexpr next to its decoders. The ARJ and LHA rule sets still need writing.

Tests should pin down four things: when OnEnd fires and with what value, for each format; the written count after a decoder failure; MemberWritten staying false after a failed close; and that a bad check still leaves MemberWritten true.